Several sources, including the workflow registry and prompt catalogue tests, do not match the project's clang-format configuration. Many lines run past the configured column limit, and at least one include block is out of order. As a result, running the formatter rewrites these files, and any formatting check flags them. This hides real edits in review and makes it hard to enforce consistent style. Bring these files into line with the formatter's output without changing behaviour. Every test should still check exactly the same names, keys, tags and message texts.

The test file checks that the workflow registry serves exactly the expected workflow names: "specify" through "deepwiki". It checks that names such as "constitution", "Plan" or "plan " resolve to nullptr. It also checks that every tag in an embedded prompt fragment is in CONTEXT_KEYS, or in CONSTITUTION_KEYS for files under "constitution/". The logic is fine. The problem is layout. Several statements sit on one long line: the expected name set, the loop over unknown names, CONSTITUTION_STAGES, the one-line loop in named_fragments, the tag_names call in TagLintFindsEveryKindOfTag, and the ternary choosing the allowed key set. These lines were written for a wider limit than the formatter now enforces, probably 100 columns. CONTEXT_KEYS was also hand-aligned in a way the formatter does not reproduce.

Fixing one file by hand would leave the tree inconsistent. The same drift shows up elsewhere: the executor tests' include block has helpers.hpp before configs/registry.hpp; the one-line if/else chain in ExecutionContext::from_named is packed tightly; and the guard factory tests have long message literals. I'd rather run clang-format over all affected files and accept its output as is. Hand-tuning would only drift again the next time someone runs the formatter. The cost is that some layouts look less tidy. For example, CONTEXT_KEYS becomes a two-column list, and the DerivedCase initialisers go to one field per line. That is acceptable because the tool stays the single authority on layout.

The main thing to watch is that nothing changes meaning. Set and vector initialisers only get rewrapped, so their elements and order stay the same. Splitting a long string literal into adjacent literals must not drop or add a space, because adjacent literals concatenate. In kDefaultScopeCommand, the sed expression splits after "sed " and before the quoted pattern, so the joined text is unchanged. In the guard factory tests, the requires_feature reason splits after "should have been ". It still ends in a space before "collected in the ", so the expected text is identical. Those tests compare exact strings, so any slip would show up as a failure rather than go unnoticed.

Rewrapping the from_named chain puts each branch body on its own line without braces. Each if and else still governs exactly one statement, so the dispatch on "command", "stage_num", "total_stages" and the rest, with the fallthrough into context.extra, behaves as before. The same holds where the wiki_options priority branch and the int64 max check in next_iteration_of move their bodies to a second line. The include reorder is alphabetical within one block. It should be harmless as long as none of those headers depends on another being included first, which I'd expect but will confirm by building.

Beyond these files, I should run the formatter over the rest of the sources and tests so no file is left behind. I also need to make sure the .clang-format file being applied is the one actually committed, so nobody else ends up with different output.

No new test is needed, since this is pure layout. The existing suites should pass unchanged: the workflow name and unknown-command tests, the tag lint tests, the derived command text cases and the guard factory texts. They pin down that no literal or set changed. After that, running clang-format in dry-run or check mode over the tree should report nothing. That is what keeps the files from drifting again, and a formatting check, if the project runs one, would enforce it.